The unattended batch run reports failure whenever the central bank's reference rates have already been stored for each pair's newest day by an earlier run. That run has nothing left to record, but it has not failed. A stale source also produces no warning on stderr. Both should be fixed so that scheduled runs report honestly.

In runBatch, a daily job counts as done only when the recording completed, recorded more than zero quotes, and left no unrecorded pairs. That rule fits the legacy quote page, which yields today's quotes on every run. The reference rates are different: each day is published once and stored once. A second run on the same day, or a run over a weekend, finds every pair's newest day already in the database, records nothing, and is then reported as not done. So when session.source() is ReferenceRates, I drop the recorded > 0 requirement. I keep completed and an empty unrecordedPairs list as conditions, because a pair that really failed to store must still fail the run.

The session now warns when the reference day is stale, but it writes warnings nowhere by default. In batch mode I route them to stderr with setWarningSink, set before loadDefaults and list so the warning is in place before the fetch. A test should check two things. First, a reference-rates run where everything is already stored counts as done. Second, a page-source run that records nothing still counts as not done.